The reply size limit bounds only what sits unread in a reply when each arrival is checked. It does not bound what Qt reads ahead of us. When a server streams a body without a length faster than the client reads, or while the event loop is busy, the process can take far more than the limit off the connection before we react. That applies to API replies and image downloads alike. Memory held by a reply should never pass the limit by more than one arrival, whatever the server's speed.

Today `ReplySizeLimit::apply` looks at the headers' announced length and at `bytesAvailable` on every arrival, and aborts at the first one past the limit. The bytes stay unread inside the reply until the owner calls `readAll` on finish. The trouble is Qt's network thread. It reads ahead into the reply's buffer, and as I understand it, it only stops taking bytes off the socket when the read buffer size it is given is full. Leaving the data unread means the buffer keeps filling, and a fast chunked server outruns our check. The fix is to move each arrival out of the reply as it comes and keep it ourselves. We also size the reply's read buffer to the limit plus one byte, less what has already arrived, so Qt holds back once it cannot hand over more. Raising the limit or sampling more often would not stop the thread reading ahead.

Because the body now lives outside the reply, every owner has to stop calling `readAll`. `HttpSessionManager::finish`, `ImageDownloader::failureOf` and `ImageSizeProbe` all need a `takeBody` that also handles a reply with no limit applied. The tests that watch the peak need `heldBytes`, which counts the moved-out bytes plus the unread ones. A new test should use a server thread that floods a chunked body, across GET, POST and upload, and check that what it managed to write stays within the limit plus the kernel's buffers.